The simulated fan rig describes each pwm output and each fan header with types named as "specs", and test code builds fans through those names. In this project "spec" tends to read as a requirement or a configuration the daemon enforces. These structs instead record what the simulated hardware is like: start and stop duty, top speed, lag, tach period, curve, and firmware behaviour. The types should be renamed so they read as hardware characteristics. Every user, from the simulated board to the fan setup and physics tests, needs to follow the new names with no change in behaviour.

Today the physics model takes a list of OutputSpec (the starting duty, the mode and the firmware curve) and a list of FanSpec (kind, driving output, start and stop percent, top rpm, floor rpm for pumps, lag, tach period, curve). FanPhysics keeps a copy of each inside its private OutputState and FanState as a member called spec, and hands it out through Fan(). These values describe the simulated hardware's traits, not a specification that something must meet. Next to real setup code that produces calibrations, the "spec" name invites confusion, so I rename the structs and the stored members to traits.

I treat this as a pure rename and leave every field, default and factory (Fan, Pump, Empty) unchanged. A type alias that kept the old name would let callers drift between the two, so I avoid it. The files that need touching are the physics header and source: the free helpers CurveRpm and SettledSpeed take the fan struct by const reference, and the factory definitions need it too. After those come the simulated board that builds the demo headers, the physics tests, and the setup tests. In the setup tests that means ExpectCalibrated's parameter and the fans constructed inline in the multi-tach and unsettled-tach cases.

No new test is needed, because behaviour should not change. The existing physics and setup tests compiling and passing under the new names is the check. I still need to grep the rest of the project for leftover uses of the old names, including comments.